In the grouping model, each field kind repeats the same per-row logic for deciding whether a row has no value and belongs in the null group. The text branch and the integer branch each read the stored cell, check it for null, fall back to the general value, and check that for null too. Because the copies can drift apart, I want this decision made in one shared place with no change in results. Nulls, empty strings and distinct texts must still group apart and in the same order. The grouping tests should keep passing unchanged in meaning, and their layout should match the project's formatter.

Today `groupsOf` handles text fields like this. It calls `storedCellAt` for the row. If the stored cell's kind is `Null`, the row goes to `nullGroup()`. If the kind is `Text`, the bytes are read in place from `cell.data` and `cell.length`. Any other case calls `valueAt`: a null QVariant also goes to the null group, and otherwise the string is converted to UTF-8 and kept in the `converted` deque so the `string_view` key stays valid. The integer branch opens with the same stored-cell read and the same `Null` check, and other kinds probably copy this fallback as well. The rule that a row joins the null group when its stored cell or its fallback value is null is therefore written out in several places.

I want one local lambda that takes the row, the wanted `PackedRecord::Kind`, and out-parameters for the cell and the value. It returns false straight away when the stored cell already has the wanted kind. When the cell is `Null`, it adds the row to the null group and returns true. In every other case it clears the cell, reads `valueAt`, and puts the row in the null group if that value is null. I considered returning a tri-state or a variant, but a cleared cell is a simple signal to the caller: a null `cell.data` means "use `value`". The text branch can then fill `cell.data` and `cell.length` from the converted UTF-8 and build a single `string_view`. One edge case needs care: a stored cell that exists but has the wrong kind must still fall back to `valueAt` and not be treated as null. Clearing the cell before the fallback makes sure stale data is never read. The integer branch then checks the fallback value's metatype only when there is no in-place cell.

The other branches of `groupsOf` probably need the same conversion and still need a look. The existing comment also gets a small wording touch-up.

The tests should keep pinning the behaviour and not change any expectations. `GroupsEveryDistinctTextNullAndEmptyApartInOrder` covers the null, empty, whitespace-differing and case-differing groups and their order. `EverySummaryOfIntegersAndDecimals` covers summaries over null integers and decimals. In the test file I only reflow the long initialiser lists so the formatter leaves them alone. The field list gets one field per brace group, the outline expectation gets one entry per line with the `//` group markers kept, and the average list is rewrapped. The strings themselves stay identical, so any test failure would come from the model and not from the fixture.